Saturated coordinate arithmetic is scattered. A window header has its own negate/plus/minus helpers that take only int distances. The tree code has a private "moved by delta" helper, and the paint code uses an inline lambda. OffsetRect and InflateRect also take int shifts, so callers with 64-bit distances cannot pass them directly. I want one shared set of saturating helpers, in the rectangle utilities, that accepts wide distances and clamps results to 32 bits.

At present, Negated, Minus and Plus live in a window-related header, and Minus and Plus take two ints. The tree scrolling code cannot use them, because its deltas, such as a negated row top or a page width times a sign, are 64-bit. So it defines its own Moved(int, int64) in an anonymous namespace. The paint code builds a `from` lambda for the same purpose. OffsetRect and InflateRect widen internally but take int dx and dy, so an int64 shift such as origin.Y - baseOffset would be truncated before saturation can act.

I'll move Negated, Plus and Minus next to SaturateInt and make the second operand std::int64_t, since a + b and a - b are then computed in 64 bits before clamping. I'll widen OffsetRect and InflateRect the same way. Then Moved, the lambda and ShiftedRect's uses can go away. Minus(a, b) is written as a - b instead of Plus(a, -b), so that negating the distance is never needed. Tests should check clamping at INT32_MIN and INT32_MAX, Negated(INT32_MIN) giving INT32_MAX, and rectangle shifts by distances beyond 32 bits.